The front-end NumberText test repeats digit-formatting checks that the core NumberText tests already cover. When the shortest-digits rules change, two suites have to be updated. This layer's test should check only what it adds, which is that numbers appear with the user's decimal separator. The digit rules should stay owned by the core tests.

The ShownFormats test mixes two kinds of checks. Some are about digit choice: 4 prints as "4", 2.33f stays "2.33", 300000 comes out in fixed form, -0.0f prints as "0", and 0.1 + 0.2 at fifteen digits gives "0.3". These are all English-locale cases and probably duplicate core/NumberText's own tests. The other checks are what this layer actually contributes: the German comma in "4,5" and "1023,4567". I keep the German cases, and I also keep a couple of English ones, shortest15 of -20 and fixed(8, 1), because they still exercise each wrapper at least once. I rename the test to ShownFormatsInTheUsersLocale and add a comment saying the digit rules belong to the tests under tests/core.

I am not deleting the whole test, because the locale separator is the one behaviour no core test can see. Related suites are being pruned the same way, removing cases another layer already owns. Before removing anything, I should check that the core tests really cover the -0.0 and 0.1 + 0.2 cases.